When split parts are written by a separate writer thread, a part whose name is the job's own source file, whether under the same name or through a symlink, gets written over that source. This destroys the rest of the job's input. Such a part should fail with "Failed to save file" and leave the source untouched, just as a single-thread run does.

Today, RunRange refuses a part when SameFile(*path, job.source) holds, but it does so before handing the part to savePart. The parallel writer in CParallelRun::WritePart, though, just opens a CAtomicFile and commits it. Commit links the unnamed file over the target, or takes the named path and replaces it, with no idea of which file it must not displace. The check belongs where the write happens, at commit time. That is when the name is actually resolved, and a check made earlier by the worker can go stale. So I give the atomic file a device/inode pair to keep off. I check it only when linking fails with EEXIST, which costs nothing when the name is free, and again at the start of CommitNamed.

I use stat rather than lstat, so a symlink to the source counts as the source. The job records the source's identity when its folder is first made, and the worker skips its own SameFile check when savePart is set. A test should split into "." and into a folder holding a symlink to the source. It should expect status 1, the exact error, the source bytes unchanged, and an empty split.log.